The ship tests check which message banner appears by comparing against bare numbers: 9 after the last life is lost, and 3, 4, 5, 7, 8, 10 and 11 for the various pickups, with 0 meaning no banner. A reader cannot tell which message each number means without opening the texture atlas, and a mistyped number would read just as plausibly as a correct one. The expectations should say by name which banner the player sees, such as game over, cannons upgraded or extra life, while still checking exactly the same images.

Today `TheLastLifeEndsTheGameAndLaterHitsAreIgnored` asserts that `messageBanner.image` equals 9. The pickup table in `PickupsActOnlyWhenTheyCanHelpAndSayWhatTheyDid` pairs each `PlayerShip` member (`upgradeCannons`, `addCannons`, `chargeShield`, `repairHull`, `startRapidFire`, `gainLife`, `enableSpread`) with a setup lambda, a success flag and a banner number. The successful cases carry 3, 4, 5, 8, 7, 10 and 11. The refused cases (cannons already at level five, four cannons already fitted, five lives already held, spread missiles already enabled) carry 0. The tests are correct, but each number is an atlas cell index that only makes sense to someone who knows the banner sheet. This is the same kind of hard-wired layout knowledge the HUD and title tests are moving away from by reading their rectangles from shared layout headers.

I want one named constant per banner image, declared where the game code can use it too. The ship code and the test then agree on a single definition, and a test cannot keep a private, possibly stale copy. I considered writing the meaning in a comment next to each number instead. I rejected that because a comment can drift from the value it describes, while a name cannot. The mapping I will spell out is: 9 is game over, 3 is cannons upgraded, 4 is cannons added, 5 is shield charged, 8 is hull repaired, 7 is rapid fire, 10 is extra life, 11 is spread missiles, and 0 is no banner. Each name must keep exactly these values, so the change only affects how the tests read.

The main thing to check is the type. The last field of `PickupCase` is probably a plain `int` that gets compared to `messageBanner.image`. If the new names are unscoped enumerators or integer constants, they drop into both the table and `EXPECT_EQ` without any casts. A scoped enum would force either casts or a change to the field's type, which is more churn than this needs. The refused cases still need a way to say that no banner appears, and a named "none" value covers that more clearly than 0.

No behaviour should change, so the useful tests are the existing ones, still passing against the named values. They should still show that a successful pickup raises its own specific banner, that a refused pickup leaves the banner at none, and that losing the last life shows the game-over banner with `running` set. Where the constants live, and whether the game code itself switches over to them, still needs a look in the ship and banner sources.